When a HEX input is bad, the reader's only report is an "Error:" line on standard output, such as "bad record" plus the raw line, "Checksum wrong" or "line too long". It names no file and no line number, and it does not say what exactly is wrong. Data at or past the output size is also dropped without a word.

Each failure should also get a line on standard error that names the file and line and gives the reason in plain words. Examples are the unknown record type, the expected versus given checksum, and the line length limit. After a file reads cleanly, a warning should list the address ranges that the outputs do not carry.

Today `read_record` and `read_records` report problems only through `print_message`. That gives stdout lines like "Error:  bad record" followed by the record text, or "Error:  Checksum wrong". For a read error, `read_hex_file` calls `print_file_error(name, errno)` after the fact, guarded by `ferror`. None of these say which line failed. The bad-record branch lumps three different faults into one message: an unknown type, a line too short for its count, and an address record whose count is not 2. `warn_about` already covers a missing end record, no data, and bytes given twice. Bytes laid beyond what the outputs hold draw only the one-time "HexFile too large for the selected CPU" notice, and that notice is tied to `options.cpu_size` rather than to the output size.

I'll keep the existing stdout lines, since the console transcript is probably tested as it is. Next to each one I'll add a stderr line through the console's new `print_input_error`, which prints "qrv_tools: name:line: text". `FileState` gains the file name and a line counter so that a small formatting helper, `print_record_error`, can be called from anywhere in the reader. I'll increment the counter before each `next_line`, not after, so that a read error or an over-long line is reported on the line it actually hit. That matches the 1-based way an editor counts. I'll split the bad-record branch, though not in the order of its condition: type first, then length, then address-record size. For the checksum, the running `sum` includes the given byte, and a correct record sums to zero. So the expected value is the given byte minus `sum`, taken mod 256, and I'll print both values.

The read error now goes out through the same per-line path using `strerror(errno)`, so the after-the-fact `print_file_error` in `read_hex_file` would duplicate it and goes away. I'll also register the open stream with `remember_input_file`. That is probably so that an output path which names one of the inputs can later be recognised by device and inode. I still need to check how that is consumed.

For data past the limit I'll track ranges as records arrive in `note_past_limit`, which `lay_data` calls. I could scan a laid-bytes map afterwards, the way `laid_twice` does, but those maps only cover the image, and these bytes by definition lie outside it. Record order is good enough: a run of consecutive records, or one record repeated, overlaps or touches the last range. When that happens I merge into it, and only the newly added bytes count. Otherwise a new range starts, and it is kept in `shown` only while there is room. Ranges are clipped at `output_size()`, and a record wholly below the limit returns early. An extended linear base plus offset plus count can pass 32 bits, so the range ends are `std::uint64_t`. That means `ByteRange` has to widen, and the range printer has to format with `PRIX64`.

`warn_about` gains the past-limit warning only when at least one range was recorded. It runs after a clean read, so a file that fails on a later record never shows the warning. `note_past_limit` is still called for a data record before its checksum is tested, but only in files that otherwise succeed does that matter.

Tests should pin down the stderr text for each failure: the missing colon, each of the three bad-record causes, the checksum with its expected and given bytes, the too-long line, and the line numbers, including a failure on the first line. For the limit warning, tests should cover adjacent records merging into one range, a repeated record not being double counted, a record straddling the limit being clipped, separate ranges with an overflow count, and an address above 32 bits printed in full.